Hex-digit decoding and ASCII case folding are implemented separately in more than one place: the signature-pattern parser and the registry/config reader each carry their own copy. Consolidate them into one shared helper so the behaviour cannot drift apart. The signature parser must still reject bad digits.

Right now the signature file has its own HexDigit that maps '0'-'9', 'A'-'F' and 'a'-'f' and throws std::logic_error on anything else. The quoted-string/registry reader has a private HexDigit with the same mapping that returns -1 instead, plus a FoldAscii for case-insensitive registry names. These are the same logic written twice. I'll add a constexpr HexDigitValue (returns -1 when the char is not a hex digit) and a char overload of AsciiLower to the shared string utilities header, next to the existing u16string AsciiLower. The reader then drops its copies and calls these directly.

For the signature parser I keep the local HexDigit wrapper, because a bad digit in a built-in pattern is a programming error. It delegates to HexDigitValue and throws the same message on a negative value. That means every call site there stays as it is. Tests should check both cases in each range, a rejected non-digit such as 'g', and the throw in pattern parsing.